The game's dialogs ignore F1. The only help is the ？ button, which hands the compiled document to the desktop. Pressing F1 in any dialog should open the game's own help window. Where the dialog has a topic, it should open on that page, and otherwise on the contents, so players get help on what they are looking at.

FormDialog already centralises keyboard handling for every game dialog. Its keyPressEvent presses the Enter and Escape buttons, moves Tab between groups and handles the arrows, but F1 does nothing. The main window is moving away from asking the desktop to open tosvika.chm. It now calls ShowHelpPage with a HelpPage on the game's own help window, so dialogs can use the same call. I'll keep a HelpPage member, helpPage_, defaulting to HelpPage::kContents, plus a SetHelpPage setter. Each dialog can then name its topic, such as options or records, and a dialog that sets nothing still gets the contents. I'll pull in help_window.h for the type and extend the class comment to say F1 opens the dialog's page. Putting this in the base class avoids wiring each dialog separately.

In the .cpp, keyPressEvent has to catch Qt::Key_F1 and call ShowHelpPage(this, helpPage_), probably without closing the modal dialog. I still need to check how that non-modal help window behaves beside a modal dialog. The concrete dialogs should each call SetHelpPage. Tests should pin down that F1 in a dialog shows the help window on its set page, and on the contents when none is set.